The rule that a colour counts as dark when its lightness is below one half is written out separately in three places: the palette check, the function that mixes a colour until it stands out, and the one that makes a colour readable on a background. They can drift apart. The three should share one definition, and their behaviour should stay exactly as it is now.

Today IsDark tests the palette's Window colour with lightnessF() < 0.5. StandingOut uses the same test on the background to choose whether to mix towards white (1.0) or black (0.0). ReadableOn uses it again to decide whether to call StandingOut or to return the colour as it is. If the threshold changes in one place and not the others, the palette check and the mixing direction could disagree. I'll pull the comparison into one small helper that takes a QColor, and keep it in an anonymous namespace because it is an internal detail. IsDark, StandingOut and ReadableOn will all call it. I'm not building the helper around IsDark, because IsDark takes a whole QPalette while the other two only have a background colour.

Behaviour must not change, including the strict less-than at exactly 0.5: a lightness of 0.5 still counts as light. Public signatures stay the same, so callers probably need no edits. A test should check that IsDark and ReadableOn give the same answers as before for colours just below, at, and just above 0.5 lightness, and that StandingOut still mixes towards white on a dark background and towards black on a light one.